The peak-area errors are wrong for spectra that are not raw counts. Each error has a floor of sqrt(area), which only makes sense when the data are counts. For a normalised spectrum (say E = sqrt(sY)) or counts per microsecond, that floor sits in the wrong units. It can swamp the propagated error or stop it from scaling with the data. If counts and errors are multiplied by a factor, the areas and their errors should scale by exactly that factor. The floor should be a counting floor in the data's own units. Tests should pin this down.

Today ComputePeakAreas propagates each area's error as sqrt(g' C g) over the peak's A, P, W0 and W1 records, then raises it to at least sqrt(area). That floor assumes E^2 = Y. Multiply counts and errors by s and the area and the propagated error both go as s, but sqrt(area) goes as sqrt(s). For s = 0.01 the floor is ten times the true scaled floor and can replace the real error. For s = 8 it shrinks relative to the rest. The floor does not belong to the data's units.

The fix I intend is to keep the floor but express it in the data's units: sqrt(area q), with q the spectrum's typical E^2 / Y, which is 1 for counts. When the data are scaled by s, E^2 / Y becomes s times its value for the counts, so area q goes as s^2 and the floor scales exactly like the area. One alternative is to drop the floor entirely. That would lose the protection it gives when the covariance is missing or degenerate, for example when the last fit left no inverse. The other is to scale only by E, which does not tie the floor to the counting nature of the data. The header comment of ComputePeakAreas has to say this, and the implementation needs a look at how it estimates the typical E^2 / Y. Channels with Y near zero probably need care there.

For the tests I extend FittedAreas in the area-shapes fixture. It takes a scale factor applied to both Y and E and returns the errors from NumberBuffer[3] and [4] alongside the areas. The default scale of 1 keeps the existing shape test unchanged. The new test runs every shape case with W1 held at 0 at s = 0.1225, 0.01 and 8. It then checks that each area and each error divided by s matches the counts result to 1e-3 relative. s = 0.1225 gives E = 0.35 sqrt(Y), which is the normalised-spectrum case.

One edge matters for what the test proves. If the floor were active for the counts, the comparison would test the floor rather than the propagation. So the test first asserts that, for the unscaled counts, each propagated error exceeds sqrt(area). That keeps the floor out of play and makes any failure show that scaling, not flooring, went wrong.